Opening a large file freezes the editor window. The whole file is read and parsed on the window's thread, with no sign of progress and no way to cancel. A file far too big to edit can leave the editor hung. Opening should show how far it has got, offer Cancel, keep the window responsive and keep the current document until the new one is complete. Files too large to work with should be refused with a reason, and a refused or cancelled file must never be overwritten by a later save. At session end the window should close without asking and leave the file on disk unchanged. A plain file's encoding should also survive a save.

Today OpenDocument opens the file with QFile, calls readAll on the window's thread, and then either parses RTF or decodes plain text straight into Editor->document(). Two parts of this cause the freeze: the read and the parse are synchronous, and the parse writes into the document on show. That also means a failure or a half-finished parse has already touched what the user had open. Only lineEnd_ and bom_ are kept for the save, so the file's encoding is probably lost when it is written back.

I will hand the work to a background job that builds its own QTextDocument. The loader moves that document to the owner's thread once it is whole, and a new UseDocument swaps it in. The obvious shortcut is to read on a thread and keep filling Editor->document(), but a QTextDocument belongs to one thread, so that does not work. It would also lose the rule that the old document stays until the new one is ready. ReadDocument waits in a local event loop while the progress box runs. This keeps OpenDocument's bool result, which the constructor now uses to set notRead_. When the open is cancelled or refused it returns null, and by then the box has already said why.

The event loop lets things happen while a load is running, so I need guards. A second open is refused while loading_ is set, and so is New. A close asked for during the load is remembered in closeAfterLoad_. StopForSessionEnd sets a flag so that closing asks nothing and drops unsaved text. notRead_ makes a save ask where to write, so a refused file is never replaced; StartNewDocument clears it, as does a successful open. Tests should check these cases. Cancelling leaves the previous text and its modified state as they were. Saving after a refused file at startup asks for a path. Closing during a load closes once the load ends. Session end leaves the file unchanged on disk. A plain file's encoding, BOM and mixed line ends round-trip through DocumentFile.